On a system whose locale uses a decimal comma, scanner poses and corner points are saved as "10000,0,2000,0,30,0". At the next start these no longer read back, so the scanner placement is lost. Numbers in the surface settings should be written with "." whatever the locale, and files already written the broken way should be read as the values they were meant to hold. The log should also be more precise. It should report channel poses that no scanner uses, say when the four-corner entry cannot be read at all rather than calling it non-convex, and refuse numbers with two signs such as "+-5".

Today `Tenths` formats with `snprintf("%.1f")` and strips a trailing ".0". That output follows the C locale in force. Under a locale with a decimal comma, every number comes out as "10000,0", and a pose becomes six comma-separated fields. `ParsePose` splits on ',' and wants exactly three parts, and `Point` wants two, so these values are refused on the next read. The write side and the read side disagree, and the user's calibration is silently replaced by the defaults plus a log line.

The write side needs a locale-free formatter. I will use `FormatShortest` from common/number_format, rounding to tenths first as before. It returns an optional, so I fall back to "0". The old code mapped a rounded zero to 0.0 to avoid "-0". I still need to check whether `FormatShortest` prints negative zero, because -0.04 rounds to -0. The read side already uses `from_chars`, which ignores the locale, so only the field splitting has to change. I will add a `Fields(text, count)` step. When the parts number exactly twice the expected count, and every second part is a single digit, it joins each pair with "." and returns the joined fields. That is exactly the shape the broken writer produced, since it always wrote one decimal. Any other text passes through unchanged and is judged as before. So "1,2,3,4" is still not a pose, because four is not six. `Point` probably feeds `ParseCorners`, so corners written the broken way should recover through the same step. I have to confirm how `ParseCorners` splits its points.

There is one ambiguity. A genuine text of 2·count fields, every second one a single digit, is now read as decimals: "1,2,3,4" as a point is (1.2, 3.4). The old code refused that text anyway, so nothing that used to be accepted changes meaning. Negative values join correctly: "-0,5" becomes -0.5. The ±360 angle check runs after the join.

In `Number` I also tighten the sign handling. After stripping a leading '+', `from_chars` would still accept a '-', so "+-5" currently parses as -5. I will refuse a '-' that follows a stripped '+'.

For channels, `ReadSurfaceSettings` reads a pose only for channels below `channels`. A pose stored for a higher channel is ignored with no word to the user. I will look at keys from `max(channels, 0)` up to a small fixed bound of 16, and report each one present as unusable, naming the network window's channel count. Negative counts are clamped, and counts of 16 or more check nothing. For the four corners, I will move the logic into `ReadFourCorners`. A blank value means no corners. Text that fails to parse gets its own message saying it cannot be read as four corners x,y;x,y;x,y;x,y. Only a quadrilateral that parses but is rejected by `SurfaceMapping::setCorners` keeps the "not a convex quadrilateral" message. The old `present` gate drops out of this path, so I should check that a blank entry still goes unreported.

Tests should pin several things. Pose and corner text must round-trip under a decimal-comma locale with "." in the output. Legacy texts such as "10000,0,2000,0,30,0" must read as 10000, 2000, 30. "1,2,3,4" must stay refused as a pose, "+-5" must be refused, and "+5" must be accepted. A pose stored for a channel the window does not have must be reported. Unreadable corners and non-convex corners must produce their distinct messages. The older pose and corner cases, such as " 10000 , 2000.25,-30" written back as "10000,2000.3,-30" and "nan,2,3" refused, should keep passing.